A check result keeps its own hop type, which duplicates what the HTTP client already records for each request. Callers copy every pass field by field into that type. Check results should carry the same per-request record the client keeps, so the two cannot drift apart and no translation step is needed.

This header defines CheckHop, a URL plus a reply number (0 when no reply came), and CheckResult holds a vector of those. The check runner's TakeHops loops over client_.Passes and builds a CheckHop from each pass's URL and ReplyNumber. Page reading also reaches into Passes for the final URL. So there are two parallel notions of "one request". I drop CheckHop and include the shared RequestHop header from the http layer instead. I keep Url and Status as the field names, so CheckResult::Hops stays a vector with the same shape and is simply retyped.

Everything that names CheckHop has to follow. That covers WasAsked, the copy of the hops in FollowRefresh, and PrintHops in the CLI. TakeHops becomes a plain append from client_.Hops. A test should pin down that Hops keeps the send order and that the last hop's URL and status still match FinalUrl and the deciding reply.